At 11 points, the size the views use, the expand symbol "arrow.up.left.and.arrow.down.right" comes out as a grey smudge. This happens when it sits between whole pixels. Its strokes are spread over two pixels each, so the two arrowheads lose their crisp corners, and the arrows may run together in the middle. At that size the symbol should read as two distinct arrows, each with solid, pixel-sharp strokes, wherever the rect happens to fall.

Today every symbol is rendered from its single SVG into an image the size of the rect in device pixels. That image is then drawn with smooth pixmap transform at the rect's fractional position. At a small size and an offset like 2.3, 2.6, thin strokes land between pixel rows and get antialiased to half alpha. Nudging the position alone would not fix this, because the full-size drawing is not laid out on a pixel grid at 11 points. So I am adding an optional hand-tuned small form of a symbol, stored in a small/ subfolder and loaded once, with no log line when it is missing. Its viewBox is its pixel grid. It is used only when the painter does no more than scale, and the device rect is within about half a pixel under to three pixels over the grid's size. Its corner is then rounded to whole device pixels and the image is drawn pixel for pixel. tinted takes the SVG bytes so both forms share one cache path. Rotated or sheared painters, and sizes far from the grid, keep the old path.

The test paints the expand symbol at 11 points at a fractional origin on an 18×18 transparent image. It checks that at least 16 pixels are fully opaque. It also checks that the top-left and bottom-right corners of the drawn bounds are solid, as the arrowheads. The centre and the top-right corner must stay nearly clear, so the two arrows remain apart.